Several headers and sources have drifted from the project's formatting style. Some lines run past the column limit, wrapped parameter lists are indented oddly, macro continuation backslashes sit at ragged columns, includes are out of order and trailing comments are padded inconsistently. Bring the code back in line with the formatter so that later diffs stay clean.

In `SessionScanner`, the `lex` signature wraps after `LexEnd end`, even though `LexemeSpans& spans` fits on the first line within the limit. The `fault_` member's trailing comment is padded with extra spaces to line up with the comments on `trans_` and `live_`. Elsewhere, the explicit-instantiation macros such as `TOLM_STATUS_ROUTINES` and `TOLM_CD_PASS_ROUTINES` have continuation lines indented far past the opening parenthesis, with backslashes at uneven columns. The `lower_bound` lambda in the lexicon lookup overflows its line. There is also a stray blank line after the namespace opening, and `scanner/lexicon.h` is included ahead of `base/term_set.h`.

The plan is to let the formatter's output stand as it is and not hand-align anything, because hand alignment is exactly what drifted. This is whitespace and ordering only: the tokens, the signatures and the instantiated widths all stay the same. No new test is needed. A rebuild across all widths, plus a formatter check coming back clean, is the right confirmation.